Two things are missing. The AMOVA among groups can get its groups only from a third column in the --popmap file. Users who give populations with -p, or who keep a plain two-column map, have no way to say which group each population belongs to. Add a --groups=FILE option for that. It should refuse to run if the map also gives groups.

Users also want pairwise PhiST and Fst between populations as PHYLIP-style matrices, with each value's permutation p-value. Add --population-matrix-phist=FILE and --population-matrix-fst=FILE. Both should work without --stats, and asking for them alone should not add a statistics section to the report or write a stats table.

Today the driver reads the populations in one of two ways. It uses read_popmap when a map is given and read_populations otherwise. Any group information comes only from what the map reader puts into the PopulationTable's group vector. Population statistics are computed only when the --stats file is named, because request.statistics is simply files.stats.named(). After the run, the code writes the stats table and the report's statistics section whenever run.statistics exists. That condition works only because the two things are tied together now. Once the pair matrices can trigger the statistics too, the link has to be cut.

For groups, I add a groups role to NamedFile and open the file in open_named. I also push the name into line.inputs next to the sequences, populations and popmap names. That way refuse_input_as_output treats it as an input, and no report or tree file can overwrite it. The reading itself goes into a small read_group_file. It loads the file as an InputSource and passes the entries from read_groups to apply_groups on the table. That is the same parser and setter the library side uses, so the file format and the checks on unknown or missing populations stay in one place. I call it after either population path, so it works with -p as well as with --popmap. If p.group is already filled, the map had a third column. I stop with a fatal message naming both files rather than quietly picking one, because two sources of groups that disagree would give a misleading AMOVA.

For the matrices, the cheapest sound route is to reuse the pair tests the statistics already run. The values then match what --stats reports, with the same permutation count. So request.statistics becomes true when --stats or either matrix file is named. I considered a separate pairwise pass just for the matrices. It would duplicate the permutation logic and could disagree with the stats table, so I rejected it.

When only a matrix is requested, any complaint from the statistics code should name the option the user actually passed, not --stats. For that I set request.statistics_option to the matrix option's name. I still need to check how the analysis side uses that field. Each matrix is written by write_pair_test_matrix from run.statistics->pairs. It takes member pointers for the value and its p-value: phi_st with phi_st_p, and fst with fst_p. The help text puts the value below the diagonal and the p-value above. Each new file is committed alongside the other outputs, so a failed run leaves nothing behind.

The stats table and the report section must now depend on files.stats.named() rather than run.statistics. Otherwise asking only for a PhiST matrix would also push a statistics section into the report, and the stats stream would be written even though no file was named. The settings struct, the option scanner, the role enum and the named-file table in run_settings all need the new names too. The early input scan must also treat --groups= as an input.

Tests should cover several cases. A --groups file with -p should change the AMOVA among groups. --groups together with a three-column map should fail with the "use one" message. An output named the same as the groups file should be refused. Each matrix should have the value below the diagonal and the p-value above, both equal to the pair figures in --stats when run with the same seed and permutations. A run with only a matrix option should produce no statistics section in the report.